When a serial line is hung up, the loss event reaches the listener while the port may still report itself as open. Code that reacts to the loss then sees an inconsistent state. The port should already count as closed when its loss is reported. The QtSerialPort tests should pin this down.

The QtSerialPort fixture records every event code in `events` and reads into `received` on kEvReceive. The hang-up test runs the loop after an idle line hangs up. It then checks four things: exactly one kEvTxFull arrives, `isOpen()` is false afterwards, `yield()` waited, and `write` throws Failure. None of that says when the port becomes closed relative to the event. A listener calling `isOpen()` inside `onEvent` for kEvTxFull could still get true if the implementation closes the port only after notifying.

I'll capture `port->isOpen()` inside the handler when the code is kEvTxFull, storing it in a fixture member `openAtLoss`. It starts as true, so a missing event also fails that check. The test then expects `openAtLoss` to be false, with a message saying a lost port counts as closed when its loss is reported. If the implementation notifies before marking the port closed, the order in the port code probably needs to swap. That still needs checking.